Importing a price file whose rows are grouped by day (a market's days one after another) or listed newest first is treated as out of order today, as if it were shuffled, even though these are common layouts. Such files should import exactly as a file sorted by stock does. A repeated row should still be reported by its earlier line, and the yearly pb/pe figures must stay correct.

Without a key table, the key log accepts a row only if its key is equal to or greater than the previous one. Everything else counts as out of order. Day-grouped and newest-first files are still runs: one key column holds a value for a stretch of rows, the other columns move one way inside that stretch, and a finished run never comes back. So the key log is learning to recognise runs, and each writer will say which order it can take without a key table, with runs as the default. The year writer cannot take runs. It needs a stock's earlier year to arrive before the later one, so it declares ascending order and keeps the old check. Whatever the order, a repeat is still the previous row's key again.

In YearTables I replace the per-row delete-then-insert with one upsert on code that sets pb and pe. The delete stays only for rows that lack either number, so a row with both numbers runs one statement instead of two. The upsert relies on a uniqueness constraint on code, which I need to confirm exists in the year tables. Statements renames insert to put. years() probably has no callers left, but I still need to check that before removing it. The tests should confirm that orders by stock, by day, newest first and shuffled all store identical stockdata. They should also confirm that a shuffled repeat names its earlier line, and that years fed backwards give the same figures.